The picture cache used for stepping back through video is sized only by the bytes of the pictures it keeps. Stepping back also costs memory the budget ignores. Showing a kept picture needs a copy converted for display, and while a full cache swaps out its oldest picture the codec still holds pictures in flight. So the real memory use goes past the user's picture-cache setting. The whole cost of keeping pictures should stay within that setting. Pictures before a seek target should also be filled in the background and kept across decoders of the same stream, so stepping back from where a seek landed is instant.

Today `CachedPicturesFit` asks `cache_.Capacity()`, which is pictures of the last one's size over the whole budget. With nothing kept yet, it divides `Budget()` by a 4:2:0 estimate from the input width and height. `TNavMan::SetPictureCacheBytes` passes the user's bytes straight to `Cache().SetBudget`. Neither counts the 4-bytes-a-pixel picture converted for display, nor the pictures the codec has in flight while the cache evicts. The tiny-budget test only checks `Cache().Bytes() <= Budget`, so the overshoot goes unnoticed.

I want the decoder filter to own this accounting, not the navigator, because only the filter knows the stream's size. `SetPictureMemory(bytes, reservedPictures)` takes the converted picture (`PictureArea() * 4`) off the top, floored at zero. It then asks the cache to reserve `InFlightPictures` (2) plus any `reservedPictures` pictures of the kept size. The cache needs a matching `SetBudget(bytes, reservedPictures)` and a `Room(pictureBytes)` that subtracts the reserve. `CachedPicturesFit` becomes `Room(picture) / picture`. The per-picture size is `DecodedPictureBytes()`: `LastPictureBytes()` once something is kept, else area × 3/2. I clamp width and height at zero in `PictureArea` so an unknown size yields zero and "fits nothing" instead of a huge unsigned product.

The background filler probably runs off the streaming thread and needs to know whether a stream is worth filling at all. So `predicted_` becomes `std::atomic<bool>` behind a `KeepsPictures()` reader. It is still written only by the streaming thread, apart from the clear while stopped and `AssumePredicted()`. A second decoder of the same stream shouldn't have to rediscover prediction, so `AssumePredicted()` sets it and key frames are kept from the first one on, until the next stop. The `reservedPictures` parameter covers that other codec's working set. The cache also probably needs `Holds`, `DropBefore`, `Adopt` and `Generation` so stale fills are dropped after a clear, and the navigator settles the filler on each seek.

Tests should change the tiny-budget case to a budget of one converted picture plus five decoded ones. They should assert that `Bytes() + Converted + 2 * LastPictureBytes()` stays within it and that the cache is never empty. The dozen-picture test needs a larger budget to still hold a dozen. New tests should pin that, after looking at a seek target, the picture before it is held, and that every step back shows the fresh decode's picture.